unitsim has no way to report which Quorix version it was built from. Someone filing a report or checking a deployed simulator has to guess or look at the build. It should accept `--version`, print its name with the suite version, and exit successfully. The usage text should list the option, matching the suite's other command-line tools.

ParseArguments walks argv and compares each argument against the known options. `--help` or `-h`, when given with no value, prints PrintUsage to stdout and exits 0. Anything it does not recognise is reported as an unknown option on stderr. So `--version` is refused today. I want the other suite tools, qxregsvr and qxdraw among them, to give the same answer, so I pull in qxversion.h and print "unitsim (Quorix) " followed by QX_VERSION on stdout. Like help, this exits 0 at once and does not start a simulation.

I place the branch right after the help case and guard it with `!hasValue` in the same way. That way `--version=x` still falls through to the unknown-option error rather than being half-accepted. The usage string in PrintUsage gains `[--version]` on the secured-key-file line so the help output lists it. A test should check that `unitsim --version` exits 0 with that single line on stdout, and that `--version=1` is still rejected. It is probably worth confirming that QX_VERSION is available wherever unitsim is built.